Every frame, games clear the screen and then usually draw a full-screen, opaque background over it. Today the clear is always written out as a full fill of the back surface, so that work is wasted whenever the next draw covers everything. The clear should be skipped when, and only when, the next draw hides it completely. In every other case it must still land first: keyed images, draws that fall short by one row, outlines, text, a present, a pixel read. Output must stay pixel-identical to drawing everything through SDL.

Right now `ClearDrawTarget`, when `Rasterising()` is true, calls `Flush()` and then immediately does `SDL_FillRect` over `G().back` with zero. `Flush()` itself only calls `SDL_RenderFlush` when there is a renderer. So each clear costs a full-screen fill, even in the very common frame where the next thing drawn is an opaque picture or a filled rectangle covering all of 640×480. That fill is the cost I want to avoid.

I'd rather not try to guess the future inside `ClearDrawTarget`. Instead I make the clear lazy. `ClearDrawTarget` flushes whatever is queued, then only records that a clear is owed, in a new flag on `Graphics`. `Flush()` becomes the single place that pays the debt: if the flag is set, it clears it and fills `back` before flushing the renderer. Every path that already flushes before touching the surface directly therefore gets the clear for free, in the right order. A draw that knows it will cover the whole screen opaquely calls a small inline helper that just drops the flag. When `DrawThroughSdl` is set, `ClearDrawTarget` flushes at once, so the reference path keeps today's eager behaviour and the comparison stays honest.

The danger is ordering with queued renderer work. Text goes through `SDL_RenderCopy`. If a clear is still pending when text is queued, and a later full-screen draw then drops the flag, the clear would silently vanish from under the text, or land after it. So `DrawTextWithFont` must call `Flush()` before its `RenderCopy`, so that a pending clear goes first. I still need to look over the other draw entry points: which ones decide they cover the screen, and whether each one flushes before drawing directly. The cover test has to be strict. It must require the full rectangle with no colour key, and probably no blend or tint that lets the background through. It should also honour the clip to the screen, so an oversized filled box counts but an image placed one row down does not.

Edge cases worth naming: a keyed sky where black shows through, a sky offset by one row, an unfilled outline at full size, text before and after a covering draw, text on a bare cleared screen, and two clears in a row. There is also a clear followed by a present with no draws at all. Present and `Pixel` reads must see the clear, which they will if they go through `Flush()`. That is worth confirming.

The tests compare each frame against the SDL path with `ExpectSame` across four tones, each one run for every case above. They finish by checking that a lone clear survives `PresentFrame` and reads back 0 at the centre. Since stretched, mirrored and rotated images and rectangles may now feed the cover decision or sit next to it, I'm also adding identity tests for those. They cover keyed and solid images, off-screen and corner placements, and boxes that overhang, are one row high, or have reversed corners. That way any shortcut in those paths shows up as a pixel difference.